Writing a large workbook to Excel gives the caller no sign of progress and no way to cancel, so a long save can only be waited out. The writer should report now and then how many rows it has written, counted across all sheets, and let the caller stop partway. A stopped save must leave the existing file untouched and no temporary file in the folder.

Today writeSheets walks the sheets and writeSheet visits each cell with forEachCell, so there is no point where a caller can hear about progress or break off. I plan to add an optional progress callback to both write overloads, defaulted so existing callers keep compiling. I'll pass a small counter into writeSheet. It counts rows as they begin rather than per cell, because per-cell reporting would be too frequent. The running count is the rows before this sheet plus row − 1, and each sheet adds its lastRow() when it finishes, so rows with no cells still count. The counter only reports when the count reaches the next multiple of RowsPerProgress. After that it moves the threshold past the current count, so a gap of skipped rows gives one report, not several. With no callback the threshold is INT_MAX and nothing is ever called. A false return throws WriteStopped. I still need to check that this exception goes through the same cleanup as a failed write, removing the temporary file and keeping the old one.

The test should pin the counting across sheets. Sheet one holds 2.5 steps of rows and sheet two holds 0.8 steps, so the third report falls on sheet two. It should check that stopping at the second report yields exactly two reports, the exception, the old bytes at the path, and nothing else in the folder. A run that never stops should get all three reports and write the file.